The monthly payroll export has several problems. It assumes the month lasts one calendar month from the period start, not from one payroll closing day (給与締日) to the next. It can only export the month that "now" falls in, so the command line tool needs a --month option for an earlier month. Printed sheets of two staff members with the same name cannot be told apart. The sheets and the 36 agreement figures can disagree when another terminal writes during the export. The progress count includes staff who get no sheet. The column widths do not fit one page when printed.

Today ExportMonthlyWorkbook takes the period from ComputePeriod and sets the end to PeriodStart.addMonths(1).addDays(-1), so the month is one calendar month whatever the closing day is. It calls ListStaff, then ReadListing once per member, each as its own read. It calls progress with the index over all staff and staff.size() as the count, including members who are skipped because they have no rows. The sheet names are fixed only after the loop, and OvertimeOfStaff is read later as a separate query. Another terminal can write between any of these reads, so one workbook can mix two states of the database, and the 36 agreement figures can disagree with the sheets.

I want the month to be a value the caller passes in. ExportMonth gets it by handing ComputePeriod's PeriodStart to PayrollMonthOf, so the closing day in settings decides both the start and the end. The old signature stays as a thin overload that computes the month from CurrentTime and forwards to the new one. Callers such as the terminal's button keep working, and the command line can pass the month that --month names. The file name still comes from WorkbookFileName(result.PeriodEnd), now month.end, so it follows the closing day's month.

The reading moves into MonthlySheets. It gathers every staff member and their rows inside one ReadTransaction, and only after that does it name the sheets, call progress and run WalkRows. With the calculation outside the transaction MonthlySheets opens, that transaction is not held while progress might pump events, though ExportMonthlyWorkbook's outer one still is. The count passed to progress is now the number of sheets. ExportMonthlyWorkbook also wraps MonthlySheets and OvertimeOfStaff in a ReadTransaction, so the overtime lines come from the same moment as the sheets. That means ReadTransaction gets opened inside another one. I still need to check that it handles nesting, probably by ignoring the inner one, rather than failing on a second BEGIN. OvertimeOfStaff is read only when there are sheets, because nothing is written in the NoRows case anyway.

StaffSheet gets the member's code so the footer can print it. SheetFooter builds "社員コード " plus the code, a full-width space, and formatDate of the start and end joined by "～". A code containing "&" would be read as a footer control sequence, so it has to be doubled. MonthlyWorkbook then needs the month, and it sets its page's footerLeft next to the existing headerLeft. The workbook font becomes IPAGothic. Its half-width characters are exactly half as wide as its full-width ones, so the fitted column widths are the real widths where that font is installed, and a sheet prints one page wide at 80 %. That needs the datetime include, and the header comment and the export help text have to describe the payroll month and the new option.

Edge cases. A month can end mid-calendar-month, and WalkRows' padding with BlankDay must run up to month.end, not to a computed end. Staff with no rows still get no sheet and no progress call. An empty name still falls back to the code for the sheet name. result.sheetNames is now filled from the finished sheets, so it matches them by construction.

Tests should pin down the footer text on a real export. For 0001 in May 2024 it should be "社員コード 0001　2024/05/01～2024/05/31", checked by the workbook checker's footer expectation. I would also want a code containing "&" to come out doubled. Further tests should cover a month whose closing day is not the month's end, passed explicitly, and a progress count that equals the number of sheets.